The Ctrl-C test for a stalled IXS log download picks its moment with a fixed delay after some output text. On a slow or busy machine the interrupt can arrive before the program is actually inside the download, so the test checks the wrong thing or fails at random. It should interrupt only once the log request has really reached the fake unit, and so be reliable on any machine. The process runner is losing its old delay-based interrupt options, so this test must move off them.

Today CtrlCDuringAStalledDownloadAborts sets interrupt_on_output to "Processing log download from" and interrupt_after to 500 ms. The runner then sends SIGINT 500 ms after that text shows up in standard output. The printed line only says the program is about to download. Whether it has sent the request for /IXS_Data.log and is blocked on the stalled unit within 500 ms depends on how fast the machine is. So the test guesses, and a slow run can interrupt during setup, which is a different code path.

The process runner is replacing both options with a single predicate, interrupt_when. It is asked with the output so far whenever output arrives and every few milliseconds in between, so it can wait for something outside the child. The sure sign that we are in the download is that the fake IXS unit has logged a request to /IXS_Data.log. In STALLED mode it then stalls after its first bytes. So the predicate I want is !ixs.requests_to("/IXS_Data.log").empty(). Just making the delay longer would still be a guess and would slow every run. Matching on some other output line has the same problem, because no output marks the moment the request lands.

While I am in this file I will drop the local FATAL string and build the expected fatal text with fatal_message("single location download"). That way the wording lives in one shared helper rather than being copied into each test file; I still need to check that the helper produces exactly the old text. The test's existing checks stay as they are: the interrupted run aborts, and nothing partial is saved.